Blob, Zone and Light script objects each carry their own copy of the same world-element plumbing. That covers wrapping a scene object, refreshing the world's views when the location moves, tearing down the engine object on Delete, and answering 0 from members once the engine object is gone. The copies can drift apart. Behaviour should stay the same, but that handling should live in one place.

Today CIBlob, CIZone and CILight derive from CILocation, and each repeats the same pieces. Wrap news the wrapper with nothrow, calls SetWorld, sets the callback and binds the engine object. LocationChanged refreshes the CIWorld's views. Destroy unlinks the engine object, clears m_object and m_location, deletes the object from the engine world's list unless the interpretor is releasing everything, and refreshes the views. CallMember tries the location members, then answers 0 when m_object is null. The only real per-class difference is which engine list the object leaves: DeleteBlob on the blob list, DeleteZone on the zone list, and the light's own list. I plan to move all of this into a shared CIWorldElement base with a WrapElement template, a common Destroy, and CallElementMember. Each class overrides only RemoveFromWorld. A virtual hook fits better than a per-class flag or switch.

Per-class extras must survive. Blob still holds its material after wrapping and releases it before the base Destroy. Light wrappers still get kTypeStatic. Blob's ForgetWorld and OnObjectDeleted overrides stay as they are. The three classes no longer need the <new> include.

Tests should pin down that Delete removes the object from the right engine list and refreshes the views, and that no removal happens during release-all. They should also check that members answer 0 after the world goes, and that wrapped lights are static.